Seeking in a Speex file (an Ogg stream encoded with libspeex) does not give back the stream's own sound. After a seek, the audio heard from the target onward can differ from what a decode from the start would produce at the same place. The cause is that the Speex decoder builds each frame on the ones before it. A seek should land where it was asked and play exactly what uninterrupted playback plays there. This matters for every sample rate Speex is used at, 8, 16 and 32 kHz, so that scrubbing and resuming in speech files sound right.

Today a seek backs up by a settling span before the target. `settling` gives MPEG audio eight long frames, and the speech codecs, GSM and Speex alike, half a second, on the idea that their filters forget where they began within that time. For Speex there is also `speexPacketSample`, which reconstructs the first packet's sample from the Ogg page, because FFmpeg's reader times that page's packets from where it meant to land. The problem is that a Speex decoder never really forgets. Its pitch prediction and filters carry state from every earlier frame, so half a second of pre-roll gives sound that is close but not the stream's own.

So Speex should be decoded from the start of its stream, or of its link in a chain, whenever it seeks. A longer settling window would only shrink the error, not remove it. The plan has three parts. In `settling`, the half second stays for GSM only and Speex falls back to the generic tenth of a second, with a comment saying why. The page-based `speexPacketSample` goes, since nothing lands mid-stream anymore. `ChainReader::Seek` treats a Speex link like a one-page link, with `fromStart` set for it, and `AudioDecoder::Seek` does the equivalent for a plain file. I still need to look at how `AudioDecoder::Seek` drops samples up to the target so that the cost is only decode time. The related work in this area, with `Place` no longer decoding links and the default `Uncounted::Count`, is separate and I leave it as it is.

Sample-exact comparison against a full decode is fragile here, and a seek may legitimately begin a little before the target. The test should check perceived content instead. I'll encode 20 s of a tone that changes every second (200 Hz, 300 Hz, ...) with libspeex at 8, 16 and 32 kHz. I'll decode the whole file once, then seek to 0.3 and 0.5 of its length and drain four seconds.

Over tenth-of-a-second windows, a Goertzel filter at each candidate tone picks the loudest tone, and every window after the seek must match the one from the full decode. I'll require that the seek lands at or before the target (`after.first <= target`) and that the whole decode starts at 0. I'll stop at whatever the drained audio actually covers, so a short tail cannot read past the end.